The window switcher does all of its work only when the switch chord is pressed. It reads the window list and rebuilds every card before the panel can appear, so the HUD comes up with a delay. The cards should already be ready between switches, so the switcher appears at once. The list shown must still never be stale.

Right now beginSwitch always calls enumerateWindows. If the panel exists it also calls rebuildCards, and SwitcherHUD::show rebuilds the cards once more. So every chord pays for the full enumeration and card construction. My plan is to have the AppDelegate ask the window server to report window-list changes and to keep a flag, preparedIsCurrent_, saying whether the prepared cards still match the list. A change clears the flag. A single short timer then re-prepares the cards once a burst of changes is over, since opening one window sets many properties. I use a timer rather than rebuilding on every notification so that a burst costs one rebuild. If observing is not available, windowListIsObserved_ stays false and beginSwitch reads the list every time, as it does now.

There are edge cases. A change the window server reports just before the chord has to force a fresh read inside beginSwitch. Preparation must not touch the cards while the HUD is showing or fading out. Any change that arrives during that time is picked up again in handleHUDDismiss. On the HUD side, show() should only refresh the selection when the cards already match the windows and the screen width. That makes WindowInfo equality necessary. A test should check that a switch with no change since the last preparation does not rebuild the cards, and that any change does.